Each scope in the symbol database holds three dynamic arrays, and each array also stores its own element size. On a 64-bit build that field, plus alignment padding, makes every array larger than its pointer and two counts need, and with many scopes the waste adds up. The element type already fixes the element size, so keeping it per array adds nothing. I want the arrays to hold only their buffer, count and capacity. Insert, append, reserve, index lookup, sorting, copying and element access should keep working as they do now for typed arrays.

Today `DynArrayBase` holds a 32-bit count, a 32-bit capacity, a `buffer` pointer and a 16-bit `elementBytes`. The typed `DynArray<T>` passes `sizeof(T)` into the base constructor. Every operation reads `elementBytes` back to do its arithmetic: `insert`, `reserve`, `index_of`, `sort`, the copy constructor and `at`. On a 64-bit target that layout is two ints, a pointer and a short, padded out to a multiple of eight. That is larger than the 16 bytes the pointer and two counts take on their own. Every scope holds three of these arrays, so the padding is paid three times per scope.

The fix is to drop the stored size and have the typed layer pass `sizeof(T)` into each base operation. Simply reordering the fields would not help, because the short still pushes the struct past 16 bytes once it is padded to pointer alignment. So I am putting the pointer first and keeping only the two counts after it. I considered making the whole array a template, but that would stamp out the malloc, memmove, memcmp and qsort logic for every element type. Keeping the non-template byte-level functions in the base, each taking a byte count, keeps one copy of that code. The typed wrappers reduce to one-line calls.

The byte-level functions go into the protected section as `insert_bytes`, `reserve_bytes`, `index_of_bytes` and `sort_bytes`. `DynArray<T>` then gets public `insert`, `append`, `reserve`, `index_of`, `sort` and `element_size` wrappers. `element_size` now just returns `sizeof(T)`. The base no longer knows its element size, so it cannot copy itself. Its copy constructor becomes protected and takes the byte count, and `DynArray` defines its own copy constructor that supplies `sizeof(T)`. Copy assignment stays deleted. `at` moves to the typed class and returns `T*` instead of `void*`, with `operator[]` built on `begin()`. In the source file, `insert_bytes` needs a local way to address element `i`, because the base-level `at` is gone. `index_of_bytes` can compute the offset inline.

The edge cases should behave exactly as before. Growth still starts at 8 and then doubles. `reserve` with n <= 0 still frees the buffer and zeroes both counts, and shrinking still cuts the count to n. Copying an empty array still leaves the buffer null. An insert index at or past the end, or a negative one, still appends. The multiplications stay in `std::size_t`.

Other code has to be checked. Any caller that used `insert`, `reserve`, `index_of`, `sort`, `element_size` or `at` through a `DynArrayBase` reference or pointer will no longer compile, and needs a look to move it onto the typed array. Callers that cast the `void*` from `at` can drop the cast. The second half of the memory work happens in the index that owns scope and variable records, where records move into blocks. That is separate from this file.

A test should pin `sizeof(DynArray<T>)` at 16 on 64-bit targets, probably as a `static_assert`. It should also cover the behaviours above: inserting into the middle shifts later elements, appending past 8 grows the capacity, `reserve` truncates and zero-fills, `index_of` returns -1 on a miss, sorting orders the elements, and a copied array owns its own equal buffer.